The UI test suites each build the program's windows by hand: they create the program folder, create each form separately, point the folder, then show and activate the main window, each in its own slightly different way. Some set up the list window's link to the query window and some do not. Some call activateWindow and some do not. Each tears the pieces down in its own order. The tests should instead open and close the program the way the real program does, through one shared path, so they all exercise the same startup and shutdown.

Right now this quantity-form test owns a PastaPrograma and three forms (TCadIngForm, TConForm, TCadQuaForm) through unique_ptrs. In Abre it writes the foods plus the "01|Frutas" group, creates the forms, calls Aponta, shows and activates the main form, and waits for it to become active. Cleanup resets them in reverse order. The other suites copy this with small differences. Only some wire lista->ConForm or call activateWindow, and this test's comment says nobody else activates the window without a window manager. These copies drift apart from one another and from how the application itself creates its windows.

I am moving all of that into one shared test helper object, ProgramaTeste. It owns the folder and a set of windows, and its Abre(alimentos, grupos) returns whether the windows opened and became active. The suite keeps plain non-owning pointers, filled from programa.Pasta and programa.Janelas, so the test bodies can stay unchanged. Cleanup calls programa.Fecha() and then nulls the pointers, so no stale pointer survives between test functions. The helper also needs Cria(), for suites that write the folder or install a printer before opening, and Mostra(outraPasta) for the bad-input suite that points at another folder. Every suite with this pattern has to switch over, and their existing tests should pass unchanged. In particular, the main window must still end up active, and the error relay must stay empty after opening.